The editor session tests carry more scaffolding than they need. Every test records every channelsReset emission into a fixture-wide list, although only the frames-and-reset test looks at it. The narrow arm profile helper also sets its bounds in two separate statements. The tests should say the same things more directly, so a reader sees which signal each test watches and where the watching starts.

Today the EditorSessionTest fixture keeps a QList<QList<int>> named resets. SetUp connects it to KoEditorSession::channelsReset for every test, next to the poseChanged hookup. FramesResetsAndTrimsReadBack is the only test that reads it, checking that resetPositions emits once. I would rather watch the signal only in that test, and only from just before resetPositions. A QSignalSpy does that: it counts emissions from its creation, so any resets during frame playback earlier in the test can't inflate the count. The size check still reads resets.size() and expects 1. That works whether or not earlier steps emit, and the test now pins down exactly the reset caused by resetPositions. The poseChanged list stays in the fixture, because the tests probably collect poses across many steps.

This needs the QSignalSpy include. It also needs Qt Test linked into this test target, which probably already happens, though that still needs a look. In narrowProfile, a std::tie of lowest and highest from a pair sets the bounds to 200 and 700 in one statement. The values stay the same, so behaviour doesn't change.